When a schematic has already taken in an ECO file, two separate checks record what it took in. One is the check on the program's own ECO files, and the other is the general check on ECO lines. Each copies the same five results onto the check by hand. Because the copying is duplicated, a new field added to the taken-in results could be filled in one place and missed in the other, and the two checks could then report different things. I want the five results recorded the same way by both checks from a single place, with no change in behaviour.

At present, ownFileChecks and checkEcoLines each call linesTakenIn(out.lines, lines, out.asRecorded) and then assign five members of EcoCheck. These are takenIn from taken.drop, takenInMarks from taken.marks, takenInRewrites from taken.rewrite, takenInGone from taken.gone, and takenInKept from taken.kept. The two blocks are identical. The only risk is that they drift apart. Any later field on TakenIn has to be copied in both places, and forgetting one would leave a check with an empty or stale list while the other one fills it.

I am putting a small free function next to withoutId, ahead of the two callers, that takes the EcoCheck by reference and the TakenIn by const reference and does those five assignments. I prefer this to making linesTakenIn write into EcoCheck itself. linesTakenIn is a pure computation over the lines, and keeping it that way leaves it usable and testable on its own. I also prefer it to a method on EcoCheck, because that would mean touching the struct's declaration, which probably lives elsewhere, for a helper that only this file needs. The helper copies exactly the same fields in the same direction, so nothing is renamed and no ordering changes. In both callers the verdict text and the pending counts computed after the copy still read out and taken as before.

Nothing else needs to change, since both call sites keep their existing local taken. A test should check that, for a file already taken in, both checks produce the same five lists as before, and especially that takenInKept and takenInGone come out in the same state.